When the library loader cannot open a shared library and the system gives no reason, it reports the fixed English text "cannot load" plus the file name. Other error messages in the toolkit are becoming translatable. This fallback should be translatable the same way, so users of a translated build see it in their language.

Today TLibrary::Load calls dlopen. When that fails, it stores dlerror's text in error_ if there is any. Otherwise it builds "cannot load " + file by plain concatenation. That string never goes through translation, so it stays English in a translated build. It also doesn't look like the other messages now being moved into the "mirnax::Exception" context through QT_TRANSLATE_NOOP and ExceptionText.

I'll follow the same pattern as the rest of the project. The source text is marked with QT_TRANSLATE_NOOP so the translation extractor picks it up. It is turned into the translated string with ExceptionText, and the file name goes in with Format through a %s placeholder. Using %s instead of concatenation matters because a translator may need to move the file name within the sentence. Two includes are needed: exceptions.h, probably for ExceptionText, and sysutils.h, probably for Format. I should also check that QT_TRANSLATE_NOOP reaches this file through those headers.

The dlerror text comes from the system and stays as it is. The retry that loads the library from beside the program, through ProgramFolder, is unchanged. A test should make both dlopen calls fail while dlerror returns null. It should then check that error_ equals the formatted message with the file name in it, in the untranslated case.